The morpha and sample player pages do not get their knob texts from the shared parameter readout. For those two drum types the readout shows raw numbers for every control, and it offers no choice lists for their distortion type or stereo switch. Their length, top pitch and tune wording lives in the pages themselves. I want the readout to describe both drums the same way it already describes kick, tom and snare, so that these pages can use the common drum page and show consistent texts everywhere. Typed values should also match what is shown.

The readout's `text` function now switches on the drum type. Kick, tom and snare have their own formatters, and everything else, morpha and sample included, falls through to `plain`. `choiceItems` has cases for the hi-hat and cymbal stereo slot but none for morpha or sample, so they get `none`. The morpha page covers the gap with its own `lengthText`, `pitchText` and `ownText`. The sample page keeps its own octave constant for its tune text. That keeps both pages on the separate spline drum page base instead of the shared `DrumPage`, which builds its readout from the drum type.

I will add a `morphaText` and a `sampleText`, shaped like `snareText`. Both map the three EQ slots to `eqAmount`, send everything else to `plain`, and wire into `text`. For morpha, `kLength` goes through a new `noteLength`, which rounds `lengthInSeconds` to whole milliseconds. `kPitch` uses `shapePitch (0.0, v)`. `shapePitch` takes a level as well, because the pitch spline editor labels each point as `(1 - level)` times the top pitch in Hz. Putting it in the readout lets the page's label lambdas call the same function instead of keeping a private copy. I move the page formulas unchanged, so the shown numbers stay the same. `<cmath>` is needed for `lround` and `pow`.

For the sample tune I write `sampleTune (v, lockedToNotes)`, and `sampleText` reads `kTuneLockNote` from the block. At exactly 0.5 it says "normal". Otherwise it shows the speed as `round (100 * 2^(2v - 1))` followed by "% speed". Only when the lock is on does it add a note step. At or below 0 that step is "1 oct down", at or above 1 it is "1 oct up", and in between it is `(int)(25v) - 12` semitones, shown as an absolute value with "up" or "down". Reading the lock from the block matches how the kick's lock-to-note already works.

For choices, both drums keep their distortion type at the same index. A single case for morpha and sample can therefore return `distortionTypes()` at `MorphaParameters::kDistType`, with a `static_assert` that the sample player's index matches, so a later reorder cannot break it silently. The stereo slot returns `stereoChoice()` as the other drums do. The header needs declarations for `noteLength`, `shapePitch` and `sampleTune`. Both pages move to `DrumPage` with their drum type and drop `ownText` and the octave constant. They also have to call `addEqSliders`/`addDistortion` and `finishPage` themselves, since the old combined helper belongs to the spline base.

The tests should pin these cases:
- Morpha length at 0 gives "10 ms", and top pitch at 0.5 gives "2587Hz".
- EQ text passes through unchanged, for example "boost 0.500000" and "cut 0.500000".
- Distortion type 0.03 reads "crush" and 0.0 reads "dist 1", with "mono" and "stereo" on the stereo slot.
- Sample tune at 13/24 gives "106% speed, 1 up" with the lock on and "106% speed" with it off, and 0.5 gives "normal".

The case loop must also reset `kTuneLockNote` so that one lock case does not leak into the next. The choices test should also check that a non-choice slot such as `kLength` returns an empty list.